When the program is ended by a signal, SIGTERM from kill or a desktop logout, or SIGINT from Ctrl+C, it should not just die. It should quit the same orderly way it does normally. Today nothing checks this, and anything the user stored in memory, such as a search's history, can be lost if the signal arrives before the store writes it.

Wanted: after either signal, the program exits normally, reports on stderr that the walk was stopped, and the search typed before the signal appears in the history at the next start.

The program tests should also still locate the program binary and the walk files when the build is not where it was compiled.

The program tests run everything through runProgram. It builds an offscreen environment with VANTOREL_HOME pointing at the test's home and VANTOREL_BASE_URL removed, then starts VANTOREL_PROGRAM. It pumps the event loop until the process ends and collects the exit code and output. That covers whole runs, but a test that has to signal the program while it is still running needs the QProcess itself. So I will move the environment setup and the start into a separate startProgram that takes the QProcess by reference. runProgram then calls it and keeps its current behaviour.

The scenario to pin down is a user who searches and then has the program killed. The program's stores probably write to disk asynchronously and later; the UserDefaults tests now exercise writeSoon and finishWrites. So a signal that arrives right after the search can catch the history still in memory. Unless the program turns SIGTERM and SIGINT into its usual quit, flushing the stores on the way out, that history is gone. The handling itself lives in the program and still needs a look there. This file holds the test that proves it works.

The test starts a walk that taps the search button, waits a second, taps the SearchBar, types 熊猫, presses return, and then waits 60 seconds. The long wait keeps the process alive until the signal comes. I do not send the signal after a fixed delay, because that would be flaky. Instead I pump until the FakeService has received a request to /market/marketStockPrice whose stock_name is 熊猫. The same condition also returns if the program has already ended, so a crash does not cost the full 60-second deadline. I then assert that the search went out and that the process is still Running, printing stderr if it is not. Only then do I call ::kill with the pid, which is why csignal is included.

After the signal the test waits up to 30 seconds for the process to end. It expects QProcess::NormalExit: a CrashExit would mean the default signal action killed the program rather than a handler leading it to quit. It also expects stderr to contain "the walk was stopped", which shows the walk runner noticed the quit. A second runProgram in the same home then runs a walk that opens search, taps the bar, and waits up to 5 seconds for the text 熊猫. An exit code of 0 proves the history was on disk. I loop over both SIGTERM and SIGINT with a SCOPED_TRACE naming each, and give each its own FakeService and QTemporaryDir so the two cases cannot leak state into each other.

Separately, the test uses the compile-time VANTOREL_PROGRAM path, and the project walk test uses the compile-time VANTOREL_WALKS path. Both break if the built tree is moved or run from elsewhere. I will pass both through testing_support::besideProgram. It probably resolves a path relative to the test binary when the compiled-in one is missing, but that is worth confirming in its definition. startProgram uses it for the program, and ProjectWalk uses it for the walk folder.

What the test pins down is the contract itself: either signal leads to a normal exit with the stopped-walk message, and data stored just before the signal survives into the next start. The test does not rely on any particular delay inside the store.